When another program truncates the own-formula name or body file in place while Numerion is reading it, the read loop simply stops at the early end of file. The shorter content is then taken as a complete reading. The user sees a cut-down list of names, or names paired with the wrong bodies, and nothing says the list is partial. A file that ends before the size it had when it was opened should count as read in part. For that case the pair should show no names, and the window should keep the bodies from the last complete reading. A later whole reading should list every formula again.

Today PlikiPosix::czytaj opens the file and calls fstat. It reserves st_size bytes and reads in 8192-byte chunks until read returns 0. Then it marks the Odczyt kompletny and records the znacznik. A read that fails part way already leaves kompletny false. A read that just hits end of file early does not, because the loop cannot tell a normal end from one caused by a cut made after the open. So a truncated file flows into wczytaj_pare and wczytaj_liste as if it were whole.

The simplest fix uses what we already know. I keep the size from fstat in a local variable. After the loop, if fewer bytes arrived than that size, I return the Odczyt with kompletny left false and no znacznik. The rest of the pipeline already treats a non-complete reading as "read in part". That is where the empty names list and the missing bodies come from, and there is an existing test where a names file read in part shows no names. So no new path is needed downstream. I could stat again after reading, or compare against a second fstat, but that adds calls and still cannot catch every race. The early-end check covers the case we can detect cheaply. A file that grows while it is read is a different matter, and I am not taking it on here. I also update the comment on kompletny and the WczytanaPara doc so they mention this case.

The edge cases are where the file ends. It can end before its first byte, in the middle of a line, exactly at a line's end, or one byte short. A cut at a line boundary is the dangerous one, because the text still parses into clean lines. Since the check is only about size, all of these behave the same. I also have to make sure nothing writes back to the files, so their bytes stay unchanged.

For tests, I need a test syscall wrapper that makes read return 0 after a set number of bytes for a named file, and that counts how many times it cut. At the storage level, wczytaj_pare should give empty nazwy and no tresci, and wczytaj_liste should report kompletna false, for both files at every cut point. Then an untouched read should give all 3000. At the window level, the edit-step test and the tool-window test should show an empty but enabled wzory2, with wzor still holding 3000 bodies. After that, refreshing with the real files should restore 3000 names.